On large scripts, building the declaration index and dropping the previous analysis after each edit take noticeable time. Every declaration costs allocations through the per-name lookup table, and the old analysis is freed on the thread doing the new run. The aim is quicker re-analysis on big scripts with lookup behaviour unchanged. Lookups by function and name, and top-level or type lookups, must still return the same declaration, honouring the order in which declarations were read.

Today JassIndex keeps by_name_, a NameTable that maps each name to a vector of declaration positions. Each new name allocates a key and a vector, and that vector grows as more declarations share the name. Find walks a name's vector in insertion order. A local in the asked-for function wins, otherwise the first top-level non-type is returned. FindTopLevel returns the first type, or the first native or function. I plan to replace this with an open-addressing table of uint32 slots, each holding 1 + the index of a name's first declaration, with 0 meaning free. Two parallel arrays chain declarations: next_ gives the following declaration with the same name, and last_ gives the tail so appends stay O(1). The chain keeps read order, so Find's results are the same. The table grows to at least 64 and doubles whenever the declarations would outnumber half its slots, and Grow reinserts only the heads. An empty index has no slots, so both lookups need a guard there. IndexWriter's side maps only matter for resolving uses, so I'll fill them only when uses_ is set. Analyse can also take the replaced analysis and reset it on the async thread.

The test should add enough names to force several grows. It should cover one name "i" that is local in 500 functions and later also a global, and a type that shares a name with a function. After growth it checks per-function locals, globals, the global fallback for an unknown function, type versus callable lookup, a missing name, and an empty index.